The live-key handler, which reacts to keys and the mouse while the saver runs, can only be built from the whole scene form. It cannot be tested, or driven by another way of running the saver, without that form. It should depend only on the pieces it actually uses: the clock, gamma, store, settings, stored clock place and end state. Its behaviour should not change.

Today TLiveKeys holds a TForm1& and reaches through it to the settings, clock, gamma and store. It also reaches the form's own actions: ending the scene, changing brightness, and asking whether the pointer is being moved by the window system. Everything it needs is reachable only through the form, so nothing can construct it without one. I am replacing the form with the parts it reads. That means a const TSceneParts& for the clock, gamma and store, the TSaverSettings copy the scene draws by, the stored TClockPlace, and a const bool& for whether the scene has ended. Holding the flag by reference means the class sees the current value rather than a snapshot. The form's actions become a small struct of std::function hooks. I prefer this to an abstract interface on the form, because callers and tests then supply only plain lambdas.

The brightness and layoutMoving hooks may be null, so every call site inside the class needs a check first. For layoutMoving, the check probably falls back to "not moving". endRequested is required. The form's construction of TLiveKeys has to change to pass the parts and build the hooks. A test should build the class from fake parts and hooks. It should pin down that a level change reaches brightness, that ending goes through endRequested, and that null hooks are tolerated. It is probably also worth checking that input after ended becomes true is handled as before.